Zoomed cards draw their border as wide as a whole table pixel, so at zoom 2 the edge becomes a two-pixel band. That looks heavy next to the finely redrawn faces. The edge should stay a fine line on large cards, for faces and backs alike.

Today `FacePainter` and `renderCardBack` each compute the border width as `std::max(1, lround(zoom))`. The line therefore scales with the full zoom: two stored pixels at zoom 2, and also two at 1.5 because that rounds up. The existing test pins this down by expecting `row(96)[1]` to equal `row(96)[0]`. I want a single rule that both painters share, so I'll put a `borderThickness(zoom)` helper in the card-size header next to `zoomedLength`. It computes `zoom * 0.5 + 0.5` truncated to an int and clamped to at least 1. The line then grows at half the rate of the zoom rather than staying at one pixel forever, so it doesn't vanish on very large cards.

Checking the edge cases: zoom 1 gives 1, zoom 1.5 gives 1, zoom 2 gives 1, zoom 3 gives 2. Any zoom below 1 still clamps to 1. The header needs `<algorithm>` for `std::max`. The face test should now assert that the zoom-2 king has a single border pixel: `row(96)[0]` differs from `row(96)[1]`, and `row(96)[1]` matches the face interior at `row(100)[10]`. Any back assertions at zoom 1.5 that depend on the border width still need a look, because that width drops from 2 to 1.